Tests that start an engine session with default settings open listeners and discovery services on the real network, not only on loopback. Test support needs loopback-only network settings that leave every other engine default alone. Tests like the plain-file disk I/O ones can then stay off the network without taking on the full test-session tuning.

Today test_settings() does everything in one pack. It listens on 127.0.0.1 with any port, clears outgoing_interfaces, and turns off DHT, LSD, UPnP and NAT-PMP. It also disables incoming and outgoing uTP and sets up the loopback swarm with several connections per IP and the rest. The disk I/O tests compare our storage against what the bare engine does, so they want engine defaults everywhere except the network. That is why they build lt::session_params() with nothing in it, and that default engine reaches out to the real network.

I'll split the network part into network_settings(), which returns a pack with only the interface and discovery settings, and have test_settings() start from it and add the rest on top. I'm not adding a flag to test_settings() because that would blur what each pack guarantees. The header comments have to state the split clearly: network_settings() keeps every other default. The disk I/O tests then build their params from network_settings(). The check that the bare engine sets mode 0755 still has to pass, which shows the network-only pack leaves file behaviour alone.